Opening a model file does not apply the stored chord length by one clear rule. A stored chord length of zero or more, including zero and very large finite values, should be taken as it is. A negative, NaN or infinite value should leave the chord length the designer already has. Also, when Save As is refused, for example because a folder was chosen, the window caption should still name the last file that was actually written.

Record 53 of the model file holds the chord length. I still need to read the loader to see what it does with that record now. The test name I have in mind suggests that zero is probably treated like the bad values and dropped, though I have not confirmed it. The rule I want is simple: accept any finite value that is at least zero, and reject negatives, NaN and both infinities. When a value is rejected, the current `Airfoil.ChordLength` stays untouched; there is no reset to some default. The test will follow the pattern of `OutOfRangeValuesFallBack`. For each case it writes the value into the default bytes with `PutRecord`, starts a fresh `Designer`, sets the chord length to 3.0 before opening, and checks the result. That preset makes "kept as it was" show up as 3.0. The cases are 0.0, 2.5, 1e300, -0.5, NaN, and negative and positive infinity. 1e300 is there so that large finite values are not clamped by mistake. SCOPED_TRACE on the stored value tells me which case failed.

In `AFailedWriteKeepsThePreviousFile`, a Save As to a folder is refused, and the test already checks that `CurrentFileName` is unchanged. The caption belongs with it: it should only name a file that was really written, so after the refusal it must still read "orvane - kept". I need to check where the save path updates `Caption`. If it does so before the write succeeds, that update has to move after the success check.